When the program is ended by a desktop logout or by Ctrl+C, it drops straight out of the event loop. A signed-in user is not signed out of the talk service first, though the window's own Quit does sign out. A SIGTERM or SIGINT should end a signed-in program the same way Quit does: sign out, then leave the event loop. A test should cover this.

Today onQuitSignal logs "Quitting on signal N" and calls QCoreApplication::exit(0) straight away. So main's shutdown runs while the session is still open. I want the handler to ask the phone to log out first and leave only when logoutSuccessful arrives. The wait needs a bound, because a call in progress has to be hung up first and the service may never answer. I'll use a single-shot deadline timer of kQuitSignalLogoutWaitMs that logs "No sign-out in time; quitting" and exits. The logoutSuccessful handler checks whether the deadline is still active, so only one of the two paths exits. When there is no main window or factory, or the phone is already LoggedOut and disconnected, the handler exits immediately as it does now. A second signal must not wait again, so a m_quittingOnSignal flag makes later signals exit at once. I keep exit() rather than quit(), because a window may refuse quit().

The test, quitSignalSignsOutFirst, logs the phone in and waits until talk is connected. It then raises SIGTERM from a zero-delay timer inside a local QEventLoop that stands in for the program's loop, with a 10-second fallback that exits with 1. It asserts that the loop returns 0, that talk is disconnected, and that the session state is LoggedOut. Among the log lines written after login, "Logged out." must come after "Quitting on signal 15", and "No sign-out in time" must not appear at all.